The Qt file dialogs show the patterns twice when a filter's description already lists them. A description like "A (*.a)" ends up displayed as "A (*.a) (*.a)". Saving has a second problem. A name typed without an extension always gets the dialog's single default extension, whatever file type the user picked. A user who picks the FireMonkey style type and types "Mine" should get "Mine.style", not a .vsf name. Each type in the list should show its patterns only once. A bare name should take the extension of the type that is selected, including after the user switches types in the dialog.

QtNameFilters currently splits the class-library filter on '|'. For each description and pattern pair it builds "description (patterns)", with ';' turned into spaces. A description that already ends in "(*.a)" therefore gets the patterns appended a second time. The dialog wrapper also calls setDefaultSuffix(d.DefaultExt) once, before any filter is chosen. Qt's default suffix is then fixed for the whole dialog, and a name typed without an extension always gets that one suffix, whatever type is selected.

For the labels, I check whether the description ends in a parenthesised part. I compare its contents with the patterns after normalising both in the same way: ';' becomes a space, and simplified() collapses stray blanks. If they match, I drop that trailing part and append the normalised patterns once. If a description has parentheses that hold something else, it is left alone. The header comment currently documents the doubled form as intended, so it needs updating to the new "A (*.a)" result. The patterns also come out simplified now, which trims blanks such as a trailing space in a pattern part like "*.a ".

For the suffix, I add FilterDefaultSuffix(Filter, Index, DefaultExt). For a 1-based Index it reads the pattern part at position Index*2-1 and takes the first ';'-separated pattern. If that pattern is "*.ext" with a literal extension, it returns "ext". It falls back to DefaultExt in these cases: Index below 1, Index out of range, a pattern like "*.*", a wildcard inside the extension, or an empty extension. I set the suffix after selectNameFilter for the initial index, and update it on filterSelected. I find the chosen entry with filters.indexOf on the built labels, so a label that is not found gives 0, which also falls back. The labels must match what selectNameFilter uses, and they do because both come from the same list.

The dialog's suffix is only part of the fix. On its own side the designer's SaveStyleAs should still normalise the name, since a user can type "Mine.vsf" while FireMonkey is chosen, and a test dialog bypasses Qt altogether. Tests should pin down QtNameFilters("A (*.a) |*.a|B|*.b") giving {"A (*.a)", "B (*.b)"}. They should also check FilterDefaultSuffix for "*.style", for wildcard patterns, and for out-of-range indexes.